The main window class has become a catch-all. It holds the grid's drawing and sorting, marking and bulk deletes, the record editor, the database chooser, the search and filter windows and their context, the check-mark pictures and the boolean field set. Each subsystem can only be reached, and tested, through the whole main window. The search and filter tests have to stand up their own hand-wired context of callbacks. I want each subsystem's commands to live with that subsystem and be usable and testable against a plain workspace. The main window should only own them and route its menu items, buttons and grid events to them.

Right now the main window header declares a long run of command handlers: FirstButtonClick and LastButtonClick, Suchen1Click, OpenModeClick and Datenbanklschen2Click, the grid's DBGrid1DrawColumnCell, DBGrid1TitleClick, ResetTitleFonts and DBGrid1DblClick, and the marking set from SelectAllTBClick through Datenbankkomplettleeren1Click. It also declares CopyDBGridToClipboardClick, NewRecord, EditRecord and DeleteRecord. On top of those it keeps raw pointers to SelectDatabaseForm1, VNH_DB_SearchForm, FilterForm, EdForm1 and Filter2Form1, a FilterContext, the two pixmaps and the QSet of boolean fields. It includes EdForm.h and ThemedDBGrid.h just to name TEditorMode and the grid type. The tests show the price of this. The search form is built from a SearchContext of lambdas standing in for the main window, and the filter form from a FilterContext of the same kind.

The cause is that the Workspace already carries the shared state: the database and view, the dialog parent, the status bar, the modal runner and the record-count signal. The subsystems still borrow the main window as their host anyway. I want one command class per subsystem, each constructed from the Workspace. GridCommands covers drawing, title clicks, the check pictures and the boolean fields. DatabaseCommands covers open and delete mode. MarkingCommands, EditorCommands and SearchCommands cover the rest, and the search class owns the search and filter windows and hands the search form out through SearchForm(). The main window keeps unique_ptrs to them and exposes accessors, so the command map in CreateWindows can connect menu items and buttons to them. I prefer this to widening the context structs. Context structs just move the main window's surface into a bag of callbacks. Cross-subsystem calls, such as search asking for edit or delete, become signals like editRecordRequested and deleteRecordRequested, which the map forwards.

Lifetime needs care. The grid's commands have to exist before FormCreate, because FormCreate loads the check pictures through LoadCheckPictures. So GridCommands is created in the constructor, right after the workspace is given the grid. The others come later, when CreateWindows runs, and stay null if start-up ended early. The accessor comment has to say so, and callers of those accessors must expect null. checkedPicture() and uncheckedPicture() stay on the main window but become out-of-line. They will probably forward to the grid commands, which always exist, so they cannot dereference a null pointer.

Destruction order matters too. The commands refer to the database and the grid, and the view refers to the grid and labels. So the destructor resets the letters first, then search, editor, marking, database and grid commands, then the view, then the tables. I will not rely on declaration order here; I will spell it out. runCommand keeps its signature, and its comment now just points to the Workspace's guard.

A few things stay on the main window. BearbeitenimGrid1Click and the GridEditing flag stay because in-place editing is a window-level mode. DBGrid1KeyDown stays because the space bar has to check that flag before toggling like a double click, and Ctrl+F opens the search. The forward declarations change to the new command classes. The helpers CreateLetterWindows, CreateSearchWindows, ConnectGrid, CreateMarkingWindows, CreateEditorWindow, MarkAll, ShowEditor and ShowProgress all leave. So do the connects for Datenbankffnen2, Datenbanklschen2, FirstButton and LastButton in buildMenus and buildControls, which move into the command map. The menu enabling in EnableDatabaseMenus probably still reaches things that moved, so it needs a look.

The tests should pin down the new seams. The search fixture now builds SearchCommands on a TestWorkspace. The modal runner, the recordCountShown signal and the edit and delete request signals must all record as the old lambdas did. With the tables closed, commands like Suchen1Click must do nothing harmful. The filter fixture changes the same way, and its help-page constant goes away. I would also want a check that the grid's check pictures load before any database opens.